The main window always decodes project text as Windows-1252. That covers the title panel, the status counts, the key words summary, the citation letters and the error report. A project can now be read as UTF-8, or have its encoding chosen automatically, so any text outside the Latin-1252 range appears garbled in these places. Every piece of text the window shows from the project should be decoded in the project's own encoding, so that titles, counts and error reports read correctly for UTF-8 projects. Windows-1252 projects should keep working as they do now.

At the moment the main window passes every byte string that comes from the project through Decode1252. That includes session_.project.Title in the status line after a scan and in titlePanel_, the reference letter box text handed to concordancePage_->SetCitationLetters, status.counts in countsPanel_, and the output of ShowKeyWordsSummary. ErrorReportWindow::SetReport takes only the raw text and decodes it as 1252 internally. None of this knows that session_.project.rules.encoding exists.

The cause is a hard-coded assumption. These strings come from the project texts, or are built from them, so they carry the project's encoding. A decoding helper now exists that takes the bytes and a TextEncoding. It resolves the encoding through TypedEncoding and uses Decode1252 only when that yields Windows1252; otherwise it decodes as UTF-8. That means Automatic is handled there and not by me.

I could change each call site to DecodeText(bytes, session_.project.rules.encoding). Instead I will add a small private member, ProjectText, that reads the encoding from the session. There are about half a dozen call sites in this file, and more in the pass code, which also shows counts and the title after a run. One helper keeps "project bytes" from drifting back to Decode1252 in some place I forget, and it needs a declaration in the header. PathText stays as it is, because file paths follow the file system's encoding and not the project's. ShowStatus(statusPath) therefore keeps taking a QString that is already decoded.

The error report window needs the encoding passed in, because it does its own decoding. ShowErrorReport hands it session_.project.rules.encoding. ClearErrorReport passes an empty string, so the encoding does not matter there, and I will give it Windows1252 explicitly. Elsewhere the query that concordancePage_ builds also needs the encoding, so that typed keys are encoded the same way as the texts. OpenedOutput needs it as well, so that output files are read correctly. Those changes are in the other files.

One edge case is a project whose encoding is still Automatic when the window first shows it. What the decoding does then depends on what TypedEncoding returns for Automatic, and I should check that it settles on the encoding the scan actually detected. If it does not, a UTF-8 title would still show as 1252. Invalid UTF-8 bytes become replacement characters rather than failing, which is acceptable for display.

A test should open a UTF-8 project with a non-ASCII title and a scan error, and check that the title panel, the status line and the error report show the right characters. A second test should confirm that a Windows-1252 project with accented text still displays exactly as before.